A few spots in the code don't match the layout the project's formatting rules now produce, so automated format checks flag them. For example, the wrapped resize condition in AnnotationCanvas::cursorAt is split differently. Bring them into line without changing any behaviour.

In AnnotationCanvas::cursorAt, the resize branch returns Qt::SizeHorCursor for a mark whose kind has only side handles, or when the grabbed handle is left or right. The condition is wrapped with only the first operand on one line and the left- and right-handle tests on the next. The formatter now wants as much as fits on the first line, with only the last comparison wrapped. So the fix is only to re-wrap that line. The operands, their order and the || grouping stay exactly as they are, and so do the top/bottom branch and the comment above it.

The same tidy-up probably touches other files. The unknown MarkKindTraits initializer is one case: turning it into designated fields makes each value's meaning explicit without changing it. No test needs to change. The existing cursor tests for side-only marks and for left, right, top and bottom handles should still pass, which confirms nothing moved.